Importing a product workbook with a very large number of data rows, such as a million rows that all fail validation, is not practical today. Every row is read into memory, and every warning line is written into the result area one at a time, so a shown dialog uses an unbounded amount of memory. The import should still list each invalid row, print the usual summary and refusal lines, and stay within a bounded peak memory. It should also treat a workbook whose sheet data fails its checksum as unreadable and report the usual read-failure message.

Right now ProductImportDialog::readRows clears m_rows and calls readExcel, and readExcel loads the whole sheet into a QList<ImportRow>. checkRows then walks that list and calls appendResult once per invalid row. With a million rows, the list alone is large. A shown QTextEdit also keeps one paragraph with its own layout for every appended line, so the result area is probably the biggest cost. Both the row storage and the per-line output need to change.

For reading, I want the dialog to hold a sheet object built from kColumns, readField and an isFilled predicate. It opens the file and iterates rows on demand through forEach, instead of materialising them. The "Total rows read" debug line can use its count. For output, appending lines one by one is what hurts. I can batch them: collect lines and flush every kLinesPerInsertion as one insertion. Once the document passes kParagraphsBeforeSharing blocks, the lines in each batch are joined with Unicode line separators rather than newlines. They read the same but share a paragraph, so the layout cost stops growing per line. The alternatives are a plain-text widget swap or capping the listed lines, but the first changes the UI and the second drops the requirement that each row is reported. announceChecks gets the same batching for duplicates, fed by a callback so the duplicate list need not be built up front.

Edge cases to watch. toPlainText turns line separators back into newlines, so counting '\n' in the result still counts logical lines; I should confirm that when writing the test. The batch has to be flushed before the summary line is appended, so the order is kept. Scoping the ResultLines so it flushes on destruction should do that, and I need to check that the one in checkRows ends before the summary. checkRows now also clears m_duplicates and m_storedNames alongside m_toStore.

In this test file I add a peakMegabytes helper using getrusage's ru_maxrss. On Linux that field is in kilobytes, hence the divide by 1024. I also add a data row for a damaged corpus workbook, refuse-checksum-deflated.xlsx, which should give the "读取文件失败" pair of lines with the red colour and the usual button states.

The million-row test shows the dialog so layout really happens. It browses to read-million-rows.xlsx and starts the import. It checks peak memory below 500 MB before copying the text out, because the copy itself costs memory. It then pins the total newline count at 1000004 and the first and last invalid-row lines, for rows 2 and 1000000. It also pins the summary "有效 0 条，重复 0 条，格式错误 999999 条" and the final "没有有效数据可导入" line.